Number fields in the dialogs take any finite number the user types, however large. A design file cannot keep a number beyond a certain magnitude as it was, so a value typed past that point is saved and reads back different. Such a number should be refused when the dialog is accepted, with the usual range message naming the field where it has a name. Separately, we want a record of which fields the program actually reads as numbers, including the few dialogs that parse a field by their own rule. That would let tests confirm every number field goes through the checks.

Today the shared readers work in a simple way. TakeNumberField, in both its named and bare forms, skips a greyed field and parses the text with FieldDouble. It refuses only when no finite number comes out, and otherwise stores whatever it got. Nothing stops 1e300. The integer readers, the letter reader, ReadNumberField and LeadingNumber each parse in their own way and leave no trace of which field they looked at.

The magnitude problem is best caught in TakeNumberField. Every dialog that takes a double through the Take readers goes through it, so one check covers them all. I'll define the limit next to the declarations as kLargestFieldNumber and set it to CAnalysisParameterInfo::kMaxValue, because the cause is what the design file keeps: an analysis value past that does not read back as it was. I'd rather refuse than clamp. Clamping would quietly change what the user typed, while a refusal puts the focus on the field and says why. The test is std::abs(*number) > kLargestFieldNumber, so the limit itself and its negative are still accepted and the range is symmetric. I need to check that cmath reaches this file for std::abs on a double. The bare form can hand off to RefuseNumberOutsideRange with the negated and positive limit. The named form has to build its own message through kNumberRangeNamed. For that I format the bound with FormatGeneral at 15 digits, so the text shows the real value and not a rounded one, and I prefix a minus sign for the lower end. ReadNumberField stays without a range check: it never refuses, and it only reports whether a finite number is there.

For the record of read fields I'll have every reader call CNumberFieldWatch::Note(field) on entry. In the Take readers that comes after the greyed-field return, because a greyed field is never read and should not count. Refuse, RefuseNamed and RefuseNamedOutsideRange note as well, so a field refused by a dialog-specific path still shows up. That means the same field is often noted more than once: once by the reader and again by each refusal it passes through, since RefuseNamed and RefuseNamedOutsideRange call Refuse, which notes too. I'm assuming the watch treats a repeat as harmless, and I should confirm that when I write it.

Some dialogs don't use these readers. The annotate box parses its start number with ParseInteger directly, and the page size box passes the raw texts of its width and height to CPageSizeChoice. For those I'll expose NoteNumberField, a thin public wrapper around the watch, and have each dialog call it just before it reads the field. While I'm in the page size box, its fields should be created after their labels, because a field is known by the label before it. The refusal there then has a name to give.

I'm not adding a range check to the integer readers. Their values are bounded by int and unsigned, and by explicit lo/hi where that matters, so the design-file concern is about doubles. LeadingNumber only notes the field. It returns a best-effort prefix, not an accepted value.

Tests should pin several things down. A value just past kLargestFieldNumber in either sign is refused through both TakeNumberField overloads, the output value is left untouched, and the named message carries the formatted bounds. The limit itself is accepted. A greyed field is neither read nor noted. Each reader notes the field it reads, and the annotate and page size dialogs note their fields when accepted. Together these let a later test check that every number field in a dialog is covered.